When a canvas reads a frame back into a TolBitmap's pixels, that write does not go through Map and Unmap. As a result, no NeedUpdate is set and no OnChange fires, so listeners miss it. Also, Unmap can touch the bitmap after a change handler has freed it. Every pixel write should be reported the same way, and reporting must not touch a bitmap that is gone.

Today Unmap checks FModified. If it is set, Unmap calls SetNeedUpdate(true) and OnChange(this), and only then clears FModified. Assign repeats the same two calls. A canvas that reads its frame back into the pixels goes around Map/Unmap entirely, so it has no way to report the change short of copying that pair yet again. I'll give the bitmap one public entry point, Changed, that does NeedUpdate then OnChange. Unmap, Assign and the canvas read-back will all use it, so the order stays fixed in one place.

The ordering in Unmap also matters. An OnChange handler may free the bitmap, and then the later write to FModified lands on freed memory. So I'll copy FModified into a local, clear the member, and only then call Changed. That way nothing touches this after the handler returns. Once the header declares Changed, the canvas read-back sites still need a look so they call it. A test should check that a read-back raises NeedUpdate and OnChange exactly once. It should also check that a handler which deletes the bitmap during Unmap runs cleanly under a memory checker.